The device ledger export builds the whole xlsx workbook in memory before the server sends it. That is fine for small ledgers. A ledger of many thousands of devices, though, holds a large buffer in the process for the whole time the answer is being written. We want the HTTP transport to be able to send a response body that lives outside memory, such as a local file the export was written to. It should read that body in pieces as it writes, with the correct Content-Length, and then drop the source once the answer is sent.

Today the connection's answer path knows only one kind of body, the `res_.body` string. The head carries `Content-Length` set to `res_.body.size()`. `out_` pairs the head buffer with the body buffer, which is emptied for HEAD. After the write, `answer_written` decides whether to trim memory by comparing the request and response body sizes with `kTrimThreshold`. Then it resets and either lingers or begins the next request. An export therefore has to materialise the whole workbook as a string. The response type now carries a `body_stream` istream and a `body_stream_size`, and the transport has to honour them.

I keep the existing write machinery instead of adding a separate streaming writer. When a stream is set, the length comes from `body_stream_size`. The second buffer in `out_` is sent empty, and a `stream_left_` counter records the bytes still owed, or zero for HEAD. When the head write finishes, `answer_written` sees `stream_left_ > 0` and reads the next chunk instead of finishing. That chunk is up to `kBodyChunk` bytes, read into a reusable `stream_chunk_` string on the loop, placed as the first buffer of `out_`, and handed to `write_more`. This repeats until the counter reaches zero, and only then does the normal reset run. Reading on the loop is acceptable only because the header comment requires a local file or memory. A network-backed stream would stall the loop.

The edge cases follow from that. If the stream yields fewer bytes than requested, `gcount` differs from `n`. Since the head has already promised a length, the only honest response is `close_now()`. HEAD sends the head with the streamed length and no body. The trim decision should count `body_stream_size`, so that a large export still gets trimmed. Once the answer is done, `stream_chunk_` must be freed, not just cleared. Resetting the response should release the shared_ptr, and with it the stream's deleter, which is probably what removes the export scratch file. I still need to check that `reset_request` clears both `body_stream` and `body_stream_size`.

A test should export more rows than one export page, including gaps from deleted ids. It should check that `Content-Length` equals the received body size, that the workbook reads back in id order, and that the export scratch folder is empty afterwards.